When the done marker is inserted while the head is rewritten, the fingerprint it carries has to be that of the page exactly as it ends up on disk. This must hold for small pages and for pages too large to stay in memory while writing, and for both CRLF and LF pages. Otherwise a later check compares against the wrong value. I want this done without reading the page an extra time.

The head rewrite streams the page through PageWriter, which buffers and spills to the file once the buffer reaches kChunkSize. The marker line sits in the head, so its fingerprint is needed before the text after it has been seen. That probably forces a separate read of the page just to hash it. Holding the whole output in memory would defeat the chunked writing. I prefer to write the marker with sixteen zero digits, hash the text while it streams, and then put the real digits in place. If the bytes are still buffered, they are replaced in the buffer. If they have already been spilled, they are written at their offset in the file. The placeholder has the same length, so nothing shifts. The block holding the keywords tags and the marker must stay out of the hash. Hashing is switched off around it and back on after it.

Several other pieces follow from this. FileSystem needs a positional write. FaultyFileSystem needs a matching failure step and a name for it, so the fault tests cover the step. The hex formatting in FingerprintSink moves into LineTextHash so that both places share it. The test loops over CRLF and LF pages of 500, 70'000 and 300'000 bytes, probably enough to cover both the buffered case and the spilled case. The head carries stray spaces and a tab. The test checks that the digits after data-fingerprint equal textFingerprint of the written file. It also checks that stripping fingerprints shrinks the page by exactly 36 bytes.